Building each tick's facts for the army views rereads the whole map for smoke and scans the entire unit table every tick. That work costs more than the rest of every army's view and limits how many sealed turns one server core can run. Facts the battle cannot have changed since the previous tick should not be reread.

Today `readTick` reuses the terrain from `previous` only when the cell count matches. Every tick it still walks every grid cell looking for smoke, and it walks all `unitTableSize` entries to collect sight. The rules limit what can change. Terrain is fixed for a battle. Units are never added, so the highest slot each army uses is fixed. Smoke is laid only where a shell bursts and is cleared only when a turn begins. So I record the clamped map size, `turnsPassed`, `roundNumber`, whether any projectiles (flying or just spawned) exist, and each army's slots in use, all in `TickFacts`.

I reuse terrain and slots when the width and height match, which is stricter than matching the cell count. I reuse smoke only if no shells existed in either tick and the turn and round are unchanged. A default `TickFacts` sets `shellsFlew` true and its sizes to -1, so a fresh one always reads everything. The tests that set smoke by hand now have to fire a shell or advance `turnsPassed` first. A test should check that smoke appearing after a burst, and disappearing at a turn change, both reach the view.